The experience details window is not tracked with the game's other feature windows. When the player leaves the game, every other open window is closed, but an open experience details window survives. It should be registered alongside the others and closed on leaving.

FeatureWindows holds a ZO_KillCheckRef for each feature window: post, market, town board, friend list, trade and others. Each has a typed getter that static_casts Get() and a setter that wraps the pointer. CloseAll deletes each window through its getter and then releases the ref. The experience details window, ZO_DetailExpWindow, has no slot here, so CloseAll cannot reach it. I'll follow the same pattern. I add a forward declaration and a member in the header, an ExperienceDetails getter and a SetExperienceDetails setter, and a delete-then-Release pair at the end of CloseAll. The .cpp also needs to include experience_window.h so that the delete sees the full type.

The kill-check ref matters. If the window is already closed, Get() probably returns null and the delete does nothing. Whatever code opens the experience window still has to call SetExperienceDetails; I need to look at where that happens. A test should open the window, call CloseAll, and check that ExperienceDetails() is null afterwards. It should also confirm that CloseAll does not crash when the window was never opened.